The noise suppressor benchmarks compare only two things: the fast path chosen automatically and a straightforward scalar version built into the library. The suppressor now runs at a processor level picked at init, such as baseline or AVX2. There is no way to time a whole frame or the network at a particular level, so a regression in one level's kernels goes unmeasured. I want the frame benchmark and the network benchmark run at each level. A level the machine cannot run should be skipped. The network should also be timed against the plain neuron-by-neuron loops the tests already check against.

Today the benchmark file times four things. ProcessFrame<bool kReference> and Network<bool kReference> each switch between the library's fast entry point and a reference entry point. rnnoise_process_frame pairs with rnnoise_process_frame_reference, and compute_rnn pairs with compute_rnn_reference. Four thin wrappers named BM_ProcessFrame, BM_ProcessFrameScalar, BM_ComputeRnn and BM_ComputeRnnScalar register them. The state is built with rnnoise_init(*st) and no level. NetworkState is left at its default. The feature builder calls highpass_filter without a level.

The suppressor is now parameterised by a CpuLevel. rnnoise_init takes a gain floor and a level, and highpass_filter takes the state's level. NetworkState carries its own level, and PrepareDenoiseModel(level) readies the packed weights for it. The tests no longer use the _reference entry points. They compare against plain::Network, plain::Dense and plain::Gru from tests/support/denoise_plain.hpp. So the bool template no longer matches the library. The benchmark should look the way the adaptive filter benchmark now does: templated on CpuLevel and skipped with an error when CpuLevelSupported says no.

I'll template BM_ProcessFrame and BM_ComputeRnn on CpuLevel. Each checks support first through a small SkipUnsupported helper that calls state.SkipWithError. The frame benchmark initialises with kEngineOfferedGainFloor and the level. The network benchmark sets net.level and calls PrepareDenoiseModel(level) before the loop. Preparing outside the timed region matters, or the first iterations would pay for packing. The "scalar" frame variant goes away, since the baseline level is now the comparison point for whole frames. The "scalar" network variant becomes BM_ComputeRnnPlain over plain::Network. That keeps a level-independent yardstick that is the same code the tests treat as truth. It also sits outside a support check, because the plain loops need no particular processor.

Registration changes shape too. BENCHMARK of a template instantiation passes a comma-free name here, but making DENOISE_BENCHMARK variadic is still the safer macro form. Each instantiation gets ->Name("BM_ProcessFrame/avx2") or "/baseline" so the report reads cleanly rather than showing template syntax. The statistics settings stay as they are: microseconds, MinTime 0.05, 12 repetitions, the "min" aggregate from Fastest, and aggregates only. The header comment needs updating to describe levels rather than scalar versions.

On edge cases, a machine without AVX2 must still run the suite. Skipping with an error, not crashing on an illegal instruction, is the point of the early check. It has to happen before any level-specific init. BenchFeatures builds the features once through the state's own level. That state is probably at the default level, which is fine because features only feed the network. I should still look at how BenchFeatures builds its state, to be sure st->level is set before highpass_filter reads it.

Nothing here asserts correctness. The bit-for-bit agreement lives in the parameterised DenoiserLevelTest and NetworkLevelTest against the plain loops. Those tests are what should pin down that every level matches the plain versions, so that the timings compared here measure equal work. The benchmark's own check is only that it builds against the new signatures and the support header now included.